FormatDayFigures builds its output through chains of temporary strings. Its two loops also decide where the ';' goes in different ways: the unknown-entry loop assumes something always came before it. I want one consistent separator rule and less temporary-string churn, with the output staying exactly the same.

Right now the counts loop writes ';' only when i isn't 0. The unknown-entry loop always writes ';' before each key. So the unknown entries are correct only because at least one count is always written first. If kDayCounts were ever 0 and there were unknown entries, the text would start with a stray ';'. Each piece also goes through operator+ on fresh std::string temporaries before being appended.

I'll put one small local lambda in front of both loops. It adds ';' only when the text is already non-empty, then appends the key, '=', and the value directly into the text. This removes the temporaries and gives both loops the same separator rule, so the rule no longer depends on the order of the loops. The counts still go through std::to_string. An entry with an empty key and value still writes "=", so later separators still come out correctly. A test should check that output for typical days is byte-for-byte the same as before. It should also check that there is no leading or trailing ';' and that ParseDayFigures reads the formatted text back to the same values.